When a second console is started while the first is still starting up, the two can end up fighting over the single-instance name. The first console runs no event loop during start-up, so it does not answer the second start's probe. The second start then concludes nothing is running and replaces the live console's socket, and two consoles run side by side. A second start should always hand its session path to the console that is already running and then exit, however busy that console is. A socket left behind by a killed console should still be reclaimed.

Today `InstanceServer` builds its `QLocalServer` on the thread that owns it, which is the main thread. Probes are therefore answered only when the main event loop runs. `Listen()` first tries `listen(name_)`. If that fails, it calls `QLocalServer::removeServer(name_)` and listens again, so it cannot tell a stale socket from a live one. In `main`, `HandOverToRunningInstance` is tried once, and on failure the server takes the name unconditionally. While a first console is still building its graphs and outputs, it never services the socket. The second start times out, calls `Listen()`, and removes the live console's socket. With `UserAccessOption`, listening replaces any socket of that name anyway, so the socket file cannot be the proof of ownership.

Ownership therefore has to come from something the kernel drops when the process dies. I will open a lock file next to the name in `QDir::tempPath()` and take a non-blocking exclusive `flock`. If it is held, `Listen()` returns false and never touches the socket. If I get it, whatever socket file is there belongs to a dead console, and `removeServer` followed by `listen` is correct. The fd is opened with `O_CLOEXEC` so child processes do not keep the lock, and it is kept in `lockFd_` so a repeat `Listen()` neither reopens it nor recreates the server. The lock is released only when `lockFd_` is closed in the destructor or the process ends, and that release is what lets a killed console's name be taken over.

To answer probes while the main thread is busy, the server moves to its own `QThread` with a plain worker `QObject` as context. The `QLocalServer` is created inside a blocking invoke on the worker, and `newConnection` and each socket's `readyRead` use the worker or the socket as context rather than `this`, because `this` lives on the main thread. As a result the `OpenSessionRequested` signal and its siblings are emitted from the worker thread. Receivers on the main thread should get them queued, but those connections still need a look. Teardown order matters. The server and its sockets are deleted on their own thread through a blocking invoke, then the thread is stopped and joined, then the worker is deleted, and last the lock fd is closed. While I am in the read handler, I will also abort a peer whose unterminated data exceeds a fixed limit, so a line that never ends cannot grow without bound.

`main` becomes a loop. It tries to take the name; if that fails it hands over, and if the hand-over also fails it sleeps briefly and retries. This covers the window where the lock is held but the owner is not listening yet.

Tests should pin several things down. A probe must be answered while the owner's thread sleeps. A second `InstanceServer` on a live name must get false from `Listen()`, and the first must still serve a restore request. A socket file with no listener must be taken over. Destroying a server must free the name for the next one. Two real processes started back to back must end with one hand-over.